The installer copies its whole embedded package into memory and then extracts every file to the package directory before running, so large products are held twice and written to disk twice. Setup should use the package in place and write each product file only once.

Right now PrepareSetup loads the package resource into a std::vector and passes the bytes to ExtractAndLoad. There a PackageReader reads the listing and extracts everything to the package directory, or only the script when the selector is 1. A large package is therefore copied whole into memory. Every file is also written to the package directory, and then a <File> action copies it again to its target. I want the controller to hold one package object as a member next to the script, with the bytes left where the system mapped the resource. PrepareSetupFromData only lends its bytes, so that path has to copy them. The controller extracts just what it reads itself, which is the script and the wizard's logo. The context gets a pointer to the package, so the runner can extract whatever else the script's lists name and <File> actions can write their entries straight from the bytes.

ExtractAndLoad drops its data and size parameters and works on the member. Selector 1 keeps extracting only the script and sets the context package to null, so every source is read from disk. A missing script entry has to fail. A missing logo must not, since not every package has one. Tests should confirm that selector 1 extracts nothing but the script. They should also check that a malformed package fails at open, and that data passed to PrepareSetupFromData can be freed after the call without breaking anything.